Exporting a large grid to a workbook, text file or HTML page is slower and uses more memory than it should. For every record, each cell's shown text is rebuilt and a number's value is looked up again, even when the dataset already holds exactly what gets written. A workbook does not use a number's text at all, yet it is still formatted. Exports of many thousands of rows should run faster and use less memory, with byte-for-byte the same output in every format, including unusual text, empty and null values, and over-long cells.

Today `rowCells` builds a fresh `QList<ExportCell>` for each record. For every exported column it looks up the `TColumnEh` again, calls `displayTextAt(phys)` to get a `QString`, and for a number column also reads `valueAt(phys)` as a `QVariant` and converts it to a double. The sink gets that list, probably converts the text to UTF-8 again, and throws it away. So every cell of every row costs several allocations and conversions. The per-column decisions never change during an export, yet they are made again for each row. For a workbook, the text of a number column is computed and then ignored.

I want a reader object that sorts the columns out once, when the export starts. For each column it notes the column, its field, whether it is numeric, and whether the field can be read straight from the dataset's store. That is the case for an `Int` or `Dbl` stored column in a number column, and for a `Str` stored column whose field is `ftString` with no `OnGetText` handler. Such text is shown exactly as stored, so its UTF-8 bytes can be handed on as a `std::string_view` with no copy. Every other cell still goes through `displayTextAt`, into a `QByteArray` kept for each column and reused from row to row. The rows are `std::vector`s of a plain value struct, also reused. The cost of this is a lifetime rule: the text is valid only until the next `read`. The sinks must not keep it. I keep the old catch-all behaviour, so a cell that throws is written empty and not as a number.

A few cases need care. A field whose `DataSet()` is not the grid's dataset, or whose store column is out of range, must take the shown path. A null number must stay a non-number. Bytes that are not valid UTF-8, stored through the raw setter, must still come out repaired as the grid shows them, so the stored-text path needs a check or a fallback there. Each sink's `row` now takes the new row type and works on UTF-8 views. Sinks that cut text at a cell's limit must count characters, not bytes. A sink gets a `numberTexts()` hook that returns true by default, and the workbook sink should answer false. The export driver holds the reader, and the benchmark builds one per run.

The test should put every kind of value through each format: characters outside the basic plane, CR/LF, tabs and markup characters, leading and trailing spaces, an empty string next to a null, null, zero and negative numbers, small decimals, text longer than a cell holds with a two-unit character straddling the limit, a long text that is many bytes but not too many characters, and invalid UTF-8.